The program keeps downloads, refreshed pages, lists and settings in its own install folder, which is often not writable and mixes the user's data with what ships with the program. It should write them to the user's standard folders, or to a chosen folder for a portable copy. The bench window environment should follow the same layout.

Today the bench window environment copies the shipped files into its temporary directory. It then creates each empty folder listed in KB_EMPTY_DIRS under that same directory and gives the form a single appPath pointing at the temporary root. So the bench still assumes one folder for both the shipped files and the writable ones. Now that FormServices carries an AppFolders value with separate program, data, cache and config paths, the bench has to describe its directory that way.

I'll give the environment a folders() method returning AppFolders::under(dir/program, dir/user). Both the constructor and makeWindow use it, so the two always agree. The constructor calls makeWritableFolders in place of walking KB_EMPTY_DIRS. The copied shipped files probably need to land under the program part. I still need to check that file() resolves there and that the bench reads nothing from the old flat layout.